Painting a picture as symbols is too slow on a large terminal. Every frame, the picture and each window's inside are handed to chafa, which searches its shapes to choose a symbol for every cell. On a big terminal that search takes tens of milliseconds a frame, which is too long for interactive redraws. The picture is already exactly the size of the dot grid, so no search is needed to know which braille pattern a cell holds. The output should stay the same: the same braille patterns in UTF-8 mode, and the same ink and paper in other modes. Only the time to produce it should drop.

Today `symbols_picture` gets a canvas for the whole terminal, draws a one-pixel paper image into it because a canvas never drawn prints blank, and writes a space into every cell. It then gets a second canvas the size of the picture, pools the bitmap into `image` at `cell_pixels` per cell, has chafa draw it, and copies the cells into the whole canvas at the picture's offset. Each window repeats this with its own inner canvas. Every one of those `draw` calls runs chafa's shape search over every cell, and that search is the cost on a large terminal.

With UTF-8 the search is not needed. The pooled image is already exact: each dot is ink or paper, and each cell is two dots across by four down. So I can compute the eight-bit braille pattern per cell myself and write `blank_braille + d` straight into the whole canvas with `put`. The dot-to-bit table must follow braille numbering: the left column is bits 0, 1, 2 and then 6, and the right column is bits 3, 4, 5 and then 7. A cell with no dots gets a space, not the empty braille pattern, so it matches the paper around it. The pooling arithmetic for `y0`/`y1` and `x0`/`x1` has to stay identical to `pool`'s, top-down with the inclusive `r.height / h` split, or the result will drift from what chafa produced.

Without UTF-8 I still need chafa to pick symbols, but I can call it once instead of once per picture. I will split the pooling into a routine that writes into an image already sized, at an offset, without resizing it. Then `pool_cells` can place the picture at its cell position inside a full-terminal image, and the terminal is drawn in one pass. After that I copy the whole canvas onto itself, which probably brings each cell down to ink and paper only, as the copies from the separate canvases did before. I should confirm that `copy` does this when source and target are the same canvas. Windows in that mode still use a separate inner canvas, because they are laid over the picture. I also set the work factor to 0, which should make chafa's search as cheap as possible wherever it still runs.

The paper draw moves into canvas creation, so every new canvas is drawn once before any cell is written, including the inner window canvases. The UTF-8 path then never calls `draw` on the whole canvas, but it can rely on it printing. `pool` is left with scale 1 and no offset. I need to check its other callers to make sure none passed a scale. Since the new pooling never resizes, each caller must call `image.resize` itself. I also need to check that `resize` clears old ink, because `image` is reused between frames and windows.

A window's inside is pooled from `inside`, the same region as before, starting one cell right of the frame and one pixel below its top. Writes outside the terminal should be clipped by `put` using `s.cols` and `s.rows`, as they are now.

Tests should check the following. The braille cells for a small known bitmap match the patterns chafa gave before. Each dot maps to the right bit. Empty cells are spaces. Windows still overwrite the picture under them. The non-UTF-8 output is unchanged, with the picture at the correct offset on the full-terminal image.